Building a ZELString piece by piece, especially one character at a time, costs more than it should. Every append goes through the full general path even when it is plain bytes and the existing buffer, inline or heap, already has room. I want these common appends to be cheap. Results must stay identical: contents, length, terminating zero, and return values, including when the appended text comes from the string itself.

Today `append(char)` just forwards to `append(&c, 1, noConversion)`. The three-argument `append` handles null `text`, measures with `strlen` when `len` is -1, deals with conversions, and may go through `grow` before copying. All of that runs even when nothing needs to grow or move. I want a short check up front: with `noConversion`, non-null `text` and `len >= 0`, if `length + len + 1` fits in the current storage, copy straight in. The capacity is `heapSize` when `data` points at `heapBuffer`, otherwise `kInlineSize`. I do the sum in `long long` so a large `len` cannot overflow `int`. I keep `len == -1` and every conversion on the general path so I don't duplicate that logic. `append(char)` gets the same test with a count of 1 and falls back to the old call when there isn't room.

I use `memmove` because `text` may point into `data`, as when a string appends part of itself. A zero-length append still rewrites the terminator, which does no harm. Tests should cover a self-append, an append that fills the buffer exactly (needed equal to capacity) and one a single byte over, the switch from inline to heap storage, single-character appends across that switch, and that null text, `len == -1` and converting appends behave as before.